When the memory the program may take runs short during a window drawing, a refused picture allocation escapes the drawing instead of being reported. This can be the layer the window keeps for objects a page being read adds, or a work picture for a large object. Callers of Draw and DrawAdded get an exception rather than a result code, and the window may be left in a state that draws wrongly later. The drawing should report "not enough memory", or carry on without what it would only have kept. Once room returns, the window should draw exactly as a fresh window does.

SView::Draw calls DrawLayers directly, and DrawPart does the same after setting up its part image. Inside DrawLayers, when keepLayer_ is set, the whole image is copied into objectsLayer_ by plain assignment. DrawAdded calls Draw and then records layerObjects_ and layerWindow_ whenever the result is not negative. The picture allocations here probably go through a limited room (platform::TakeFromRoom) that throws std::bad_alloc when it refuses. Nothing in this path catches that. The exception escapes to the caller, and the window can be left with a half-set layer or with bookkeeping that claims a kept layer exists.

The failures are not all alike. A work picture refused in the middle of a drawing means the drawing cannot finish, so I wrap DrawLayers in a helper that catches std::bad_alloc and returns kResultNoMemory. Draw and DrawPart both call that helper, so existing code that checks for negative results handles the failure. Copying the image into objectsLayer_ is different, because the image has already been drawn and only the layer is lost. Failing the whole drawing for that would be wrong. So the copy goes into its own helper that catches the exception, destroys objectsLayer_, and lets the next drawing draw everything. DrawAdded then has to skip recording layerObjects_ and layerWindow_ when objectsLayer_ is null. Otherwise a later DrawAdded would try to draw only the new objects on top of a layer that does not exist. Catching std::bad_alloc higher up, in every caller, would spread the handling around and still leave that stale bookkeeping in place.

The test builds a document, draws it once, adds a picture, and then calls both DrawAdded and a full Draw while RoomSeen(1 << 20) limits the room. It covers a 40-pixel picture and an 1100-pixel one, so both the layer-copy failure and the large-work failure are reached. It checks that nothing throws and that each result is 0 or kResultNoMemory. After room returns, it adds another object, expects DrawAdded to return 0, and compares the window's image pixel for pixel with a fresh SView. Any stale layer would show up as differing pixels.